Inline emission is one of the hottest parts of an import, and it costs more than it needs to. Every plain simmere and every link goes through a full open, text and close sequence. Texts that lie inside bytes the caller has declared viewable are copied, not viewed. Each new group re-checks and re-assigns its node's state piece by piece. The wanted outcome is the same emitted inlines, byte for byte, with less copying and allocation and a short common path. Paragraph readers also need one shared way to reset a reused paragraph block.

Today `emit_text` always builds its text with `NodeText::of`. `flush` builds a view only when the pending text lies in `buffer_`, and otherwise falls back to `NodeText::of` too. Text that lies in the input the caller promised to keep alive is therefore copied for no reason. I'll put that choice in one place, `text_node`. It returns a view when the text lies within `buffer_` or within `call_context().viewable`, and a copy otherwise. Both `emit_text` and `flush` will use it. The in-line `within` helper returns false for an empty part, so an empty text is still copied, which is harmless.

`plain_simmere` and `link` are the commonest shapes: one symbol around one plain text. Going through `open_simmere`, `emit_text` and `close_simmere` means three calls into the output and a group built up piece by piece. For non-empty text I'll flush, prepare with `before(false, 0)`, and hand `out_.node` a finished node from `simmere_of_text`. That function reuses a member, `whole_`. It keeps the symbol's storage when the bytes already match, and keeps a single `PlainText` child when one is there, so there is no allocation in the steady state. It rebuilds the node when a consumer left a suffix behind, and only its children when they are no longer a single `PlainText`. I still need to confirm that `open_simmere` prepares with the same `before` arguments. I also need to confirm that a whole node reaches the stream exactly as the open, text, close sequence would. Otherwise the output shifts.

The empty case needs care. `plain_simmere` with empty text already skipped the text, so it keeps the open and close path. `link` with an empty URL used to emit an empty text inside the group, and a consumer may depend on that. So `link` keeps its old three-step path for an empty URL and delegates to `plain_simmere` only when the URL is non-empty.

`simmere_node` currently tests the variant, the symbol, the children and the suffix one by one inline. I'll move the rare renewal out into a noinline `renew_simmere`. It handles a node that isn't an `EndoSimmere`, or one that still holds children or a suffix a consumer left in it. The hot path is then a few tests plus a symbol compare. The compare goes through `same_bytes`, since symbols are a few bytes and a library call isn't worth it. The assignment uses data and size explicitly. `bracket_matching` is still set to true on every call.

Separately, I'll add `reset_para_simmere`. It turns a `Block` into a `ParaSimmere` if it isn't one, then sets the symbol and the bracket flag and clears the taxis, lemma, children, suffix and hypograph. The aim is that paragraph readers reuse one block instead of building a fresh one each time. Its declaration has to go into the header, and the readers that build paragraphs probably need updating to call it. I'll check each caller to make sure none depends on some other field of a stale block surviving.

Tests should compare the emitted stream before and after for these cases: a plain simmere with text and without, a link with a URL and with an empty URL, and consecutive groups whose symbols differ. They should also cover a consumer that leaves children or a suffix in the kept node, and one that replaces the node with a different alternative. Another test should check that text inside `viewable` comes out as a view while text outside both ranges is copied. A last one should show that a reused paragraph block comes back with every field reset.